The fixture library window has grown heavy. Beyond the search and results list, it also owns the whole right-hand details pane: the fixture label, the mode list, the channel preview and the Import button, plus the state of the fixture being read. The pane should become a self-contained part that the window only hosts and listens to for an import request. The window tests must follow that split. They should also check two paths nobody exercises today: a double-click on a result imports its first fitting mode, and Rescan picks up new files and drops removed ones.

Right now frmLibrary builds the details pane itself inside createControls: a label for the fixture, a QListWidget of modes whose current row drives the preview, a LampPreview, and an Import button wired to importChosen. It also keeps the fixture path, the read FixtureDescription, the chosen mode index and an optional lamp as members, and showFixture reads the definition and fills everything. The tests reach into this through accessors on the window: lstModes(), preview(), btnImport(). That ties the window's public surface to every control of the pane.

I am moving the pane into its own widget that takes over the reading, the mode list, the preview and the Import button. It tells the window through a single importRequested signal, which the window connects to importChosen. The window then exposes only details(), and the old accessors go away, lblFixture() included. In the tests every lstModes(), preview() and btnImport() becomes details()->lstModes(), details()->preview() and details()->btnImport(). The existing checks stay: the mode texts with their channel counts and the "not available" reason, the first mode selected, the grid's row count and Dimmer entry, and Import disabled for the wide fixture that does not fit. So these checks now prove the extracted widget behaves exactly as the inline pane did. The test file also needs to include the new header so the calls resolve.

I could keep forwarding accessors on frmLibrary so the tests would not change. But that keeps the pane's internals as part of the window's interface, which is the coupling I want gone. Going through details() is one extra hop and makes clear who owns what.

With importChosen now reached from two sides, I want coverage of the route that does not go through the pane. grdResults' activated signal already calls importChosen. So in the fits-filter test, after the window is reopened and shows five rows, I click the model cell of row 0 and then double-click it. I expect exactly one document window whose title contains "LED Wash 7x10 (Standard)". The click first makes the row current. Depending on the platform style, activation may happen on the double-click, and importChosen has to find a current fixture and a mode. The title pins that the first fitting mode is the one taken, without anyone touching the mode list. I check the title with a streamed message so a failure shows what actually opened.

The folder test only covers adding and removing folders and listing problems. Rescan deserves a check that it really rereads the disk rather than reusing cached entries. After the folder removal I copy scanner.qxf into lib/qlc, delete lib/broken.json, click the button named btnRescan, and wait up to 20000 ms for scanning() to turn false. The new "Mirror Scan 250 & More" row must appear with its "6, 10" channels and QLC+ source. The Problems button must then be disabled, which presumably holds because broken.json was the only problem file left. Both directions, added and gone, have to hold after one rescan.

The last check, fake.unexpected being empty, stays at the end, so none of these paths may raise an unexpected dialog. Background scanning gets its own lower-level test elsewhere. Here I only rely on scanning() settling.